The colour menu's command ids and its BGR-to-QColor conversion sit in GUI-only places. Ids are hard-coded as 32800 onward in the menu header and the settings, and each module keeps its own `qcolor_from_bgr`-style helper. I want one shared command table that core code and tests can use, and one colour conversion. The GUI tests should still show that the swatches paint the stored 0x00BBGGRR colour, and that an id outside the menu gives the window-text colour.

Today `CColorMenu` exposes a free `qcolor_from_bgr` next to the class. `ColorFromMenuIndex` adds the literal 32800 to the index. The settings header has its own `kColorMenuFirstId = 32800`, and the GUI tests include the gui-side command ids header. The chart tests go through a separate `chart_colour` helper and `kCmd*` names. So the same id range and the same byte-swap each live in several places. I am moving ids into the core command table (`cmd::kColourFirst`, `cmd::kColourLast`, and the chart commands) and colour conversion into the common colour/chart-painter code. With that, the menu's helper goes away.

The widget test currently checks `qcolor_from_bgr(0x0000FF)` directly. With that function gone, it should check what users actually see. I'll render entry 9's icon, which is Red stored as 0x0000FF, at 40 wide by the font height. Then I'll check that the centre pixel is QColor(255,0,0). That proves the swatch swaps the bytes correctly, not just that a helper exists.

The out-of-range path deserves a test too. The header comment promises the window-text colour, stored as 0x00BBGGRR. I'll set the application palette's WindowText to (0x10,0x20,0x30), call `ColorFromCommandId(cmd::kColourLast + 1)`, and expect 0x302010. The three distinct channels catch a byte-order mistake. Afterwards I'll restore the original palette so later tests aren't affected. The test file's include changes to `boxlogger/core/command_table.h`, and it needs QImage and QPalette. The other test files switch to the same header.